In the client register, clicking "find" orders the grid by the column the user is on and then searches it. Ordering the grid resets the rows, and the current column jumps away. The search then works on the wrong field, for example the complete-address search never opens. The column the user picked should stay current after ordering, whether or not the order can be applied.

Today RegisterGrid::orderByColumn looks up the column's field and, if it has an index, calls table_->setIndexFieldNames. Both checking ModuleRights::columnHasIndex (which reads the table again for its indexes) and setting a new order reset the model. Probably the view's current index then falls back to the first column. The caller in TForCli::BtCli6Click reads grid()->currentField() right after ordering to decide between the address search and locateInGrid. So a reset column sends the search to the wrong field.

I will save currentIndex() before anything happens and restore its column afterwards. The row comes from table_->recordNumber() - 1. I do this on both exits, the failed-index return and the success path, because the check alone already resets the rows. I only restore when the saved index was valid, the table is open and not empty, and the column actually moved, so a stale row cannot go out of range. A test should order by a column and then assert that currentIndex().column() is unchanged. It should cover a column with an index and one without.